Reading a damaged or hostile CHM help file happens in a forked child, so a crash inside chmlib only ends that child. But that crash is still handled like a real failure. It can leave a core file behind. It can trigger whatever crash handler the parent installed, which then reports an incident that is really an expected result. A file that makes chmlib ask for enormous amounts of memory can also push the whole machine into swapping or the OOM killer. The child should fail quietly and cheaply and stay within a sane memory bound. That bound must still be generous enough for any genuine help file.

Right now RunChild calls chm_open and enumerates units straight away. It streams each file to the parent as path length, path, data length and data, ending with kEndMarker. Everything else, including signal dispositions, the core limit and the memory limit, is inherited from the parent unchanged. So a segfault in chmlib goes to any SIGSEGV/SIGBUS/SIGFPE/SIGILL/SIGABRT handler the parent set up, which probably writes a crash report or similar. It may also dump core. A corrupted length field can make chmlib allocate gigabytes with nothing stopping it.

At the top of RunChild I'll set RLIMIT_CORE to zero and reset those five signals to SIG_DFL, so a crash just kills the child and the parent sees a signal exit status. For memory I'll use RLIMIT_DATA rather than RLIMIT_AS. The child inherits the parent's whole address space, including thread stacks and mapped libraries, so an absolute cap would either be hit at once or be meaninglessly large. Instead I read the child's current VmData from /proc/self/status and set the limit to that plus a 512 MiB budget. chmlib's window and cache need only a few megabytes, so this is plenty. The reader must stick to open/read/close and manual digit parsing with no stdio or allocation, because the parent may be multi-threaded and after fork only async-signal-safe work is sound. If the read fails or VmData is missing it returns -1, and I skip the data limit rather than guess. That is a soft degradation: the core and signal changes still apply. An 8 KiB buffer is enough for the status file. sys/resource.h is needed, and the signal header for std::signal probably needs checking.

A test should feed a file that crashes chmlib and confirm the parent reports failure without producing a core or invoking its own handler. A file that requests huge allocations should make the child fail on allocation instead of growing without bound. A normal CHM should still extract fully.